The main window opens with only the header and the counters filled in. The scrolling ticker, the three banners (header, upper strip, scrolling lower banner) and the start-up advertisement count are never fetched. The new-products, campaign and announcements tabs exist only as empty placeholders.

The window should fetch and show these at start-up. The two product-list tabs should work like the stock list, including adding items to the basket. Clicking an announcement should take the user where it points: the campaign tab, the new-products tab, or a product search for its text.

This brings back content customers expect to see when they log in.

Today the start-up sequence in AcilisAdimlari has only two steps, AnaBilgiAlAdimi and BalonYaz. The comment above it already says where the ticker, the three banner fetches and the advertisement count belong: between the header and the counters. SayfaOlustur builds real pages only for the stock list, the basket and the account statement. Every other tab falls to the default, a bare widgets::TSekmeSayfasi, so Yeniler, Kampanyali and Duyurular show nothing.

I will declare the five missing static steps next to AnaBilgiAlAdimi and put them in that order. I am keeping the existing names: KayanYaziAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt and AcilisReklamAdetAl. The steps run off the user-interface thread and reach the window through TAcilisBaglami::Pencerede. So I will add plain instance writers (KayanYaziYaz, UstBannerYaz, SeritBannerYaz, AltBannerYaz) and let each ticker and banner step hand its result to one of them, rather than touching widgets from the worker. An empty byte array means the server has no banner, and the writer should clear or hide that banner instead of failing to decode it.

The new-products and campaign lists return the same rows, so one page type, TUrunListesiSayfasi, parameterised by TStokListesi::Yeniler or ::Kampanyali, serves both tabs. Writing two near-identical pages would add nothing. Both connect SepeteEklenecek to the basket, as the stock list does, and both register column appliers. For announcements I add a HedefeGit slot. "#KAMPANYA#" switches to the campaign tab, but only while the user has that tab. "#YENİ#" switches to the new-products tab. Any other text goes to the stock list's new Ara, which does nothing while a search is already running, so a click does not disturb a search in progress. I also need accessors for the three new pages and their members, plus the forward declarations.

The offline test needs to change. With no server, each of the six steps that talk to it should report the connection message exactly once, giving six identical messages. The header should still fill from the session, the seventh caption (index 6) should read "Duyurular", the advertisement count should stay 0, and the window should still be visible with no process exit.